The render test harness can tell which EMF record types a page produced, but not whether each shape was actually filled, stroked, or both. A polygon drawn with the null pen and one drawn with a real pen look the same to it, so tests cannot check that the PDF paint operators (fill, stroke, fill-and-stroke, no paint) come out right. Separately, a test page cannot supply its own /Contents entry, such as an array of streams, without the builder also writing its default one. Both are needed to test painting and multi-stream content.

Today `ReadRecording` walks the metafile and records every record type in `Types`, plus pen and brush colors from `EMR_EXTCREATEPEN` and `EMR_CREATEBRUSHINDIRECT` and the font chosen on `EMR_SELECTOBJECT`. `Count(type)` can say "one EMR_POLYGON16 was emitted", but the GDI semantics of that record depend on what is selected. If the null brush is selected it only strokes, and if the null pen is selected it only fills. So a test for `f` versus `B` versus `S` cannot tell them apart from types alone, and the brush color list says nothing about whether that brush was in force when the shape was drawn.

I plan to track the current selection state while enumerating. I will keep two flags, `nullPen` and `nullBrush`, both starting false, because a fresh DC holds the black pen and the white brush. On `EMR_SELECTOBJECT` the handle at offset 8 decides them. The stock `NULL_PEN` or `NULL_BRUSH` sets a flag. The stock `BLACK_PEN` or `WHITE_PEN`, or any handle I saw created as a pen, clears `nullPen`. A stock brush index up to `BLACK_BRUSH`, or a created brush handle, clears `nullBrush`. To know which handles are pens and brushes, I will record `ihPen` and `ihBrush` in sets when the create records decode. Font selection goes through the same record, so I will hoist the handle into a local and keep the existing font lookup unchanged.

Each drawing record then becomes a shape entry with a type, a filled flag and a stroked flag. The kind of record decides the flags. Polygons, polypolygons and rectangles can both fill and stroke, so they take both flags from the current state. Polylines and `EMR_STROKEPATH` only stroke. `EMR_FILLPATH` only fills. `EMR_STROKEANDFILLPATH` does both. I will do this in its own switch ahead of the existing one, because that switch already has an `EMR_POLYGON` case that does other work, and sharing case labels would be awkward. `Filled()` and `Stroked()` then just sum the flags, which gives a test a one-line assertion. The struct and the two declarations also have to go in the header.

There are some edge cases. Handle indices can be reused after deletion, and I never remove them from the pen and brush sets. A later font that reuses a freed pen slot would then wrongly clear `nullPen` when selected. That is probably rare in the renderer's output, but worth keeping in mind. Stock objects I don't name, such as DC pens, leave the flags untouched, and so does a hatch or pattern brush created through a record I don't decode. Arcs, ellipses and other record types are not classified as shapes at all.

For `MakePdf`, the page object always writes `/Contents 4 0 R` and then appends `PageExtra`. A test that passes its own `/Contents [4 0 R 10 0 R]` would get a duplicate key, and which one wins depends on the parser. I will emit the default only when `PageExtra` has no `/Contents` substring. The check is crude, but the field is test-authored. Stream 4 is still written either way, so an override can still point at it.

Tests should pin the four basic paint cases on a simple rectangle path. `f` should give one filled and zero stroked, `S` zero filled and one stroked, `B` one of each, and `n` no shapes. They should also cover a page whose content is split across a `/Contents` array and still renders as one sequence.